Separator auto-detection only chooses between comma and semicolon, so tab-separated files get read as comma-separated and each row collapses into one field. Detection should also recognize tab-delimited input when tabs are the dominant separator in the first real record.

GuessSeparator skips leading blank and comment lines with SkipLine. It then scans the rest of the text, counting unquoted commas and semicolons. It returns ';' only when semicolons outnumber commas and ',' otherwise. Tabs are never counted, so a TSV file with no commas defaults to ','. I'm adding a third counter for unquoted '\t' in the same scan, using the same quoted guard so that tabs inside quoted fields are ignored.

Tab wins only when it strictly beats both other counts. In every other case the existing semicolon-versus-comma decision stays as it is, so ties and current CSV/semicolon inputs behave exactly as before. I'm keeping the doc comment in step with the new behaviour. Tests should cover a plain TSV, a TSV whose fields contain commas (fewer than the tabs), and a tie between tabs and commas, which should still yield ','. They should also cover quoted tabs, which must not count.